The "catch this signal unless the caller set it to be ignored" logic appears three times, written out by hand each time with sigaction. The copies are in the batch host's stop signals, the interruptible fill's SIGINT, and the output-file cleanup. I want one shared behaviour so that nohup'd or backgrounded runs are treated the same everywhere and a future fix lands once.

Today catchStopSignals walks kStopSignals and, for each one, reads the current action. It skips the signal if that read fails or the handler is SIG_IGN. Otherwise it installs askBatchToStop with an empty mask, and it ignores the result. beginInterruptibleFill does the same for SIGINT, but it keeps the old action in previousAction and records whether the install worked. removeOnSignals repeats the pattern for kCleanedSignals. The copies differ only in whether they return the old action and whether they report success. So one POSIX-only helper in the output-file module, which the batch host already can include, covers all three. It takes an optional previous pointer and returns a bool.

One edge case: previous should only be written when the signal is not ignored. That way the fill's restore path, which is probably gated on handlerInstalled, behaves as it does now. The behaviour should be unchanged, and the mask should still block nothing but the signal itself. A test should check that a SIG_IGN disposition stays ignored, that the function returns false in that case, and that the replaced action comes back through previous.